Turning a 32-bit bitmap a quarter turn, clockwise or counter-clockwise, is slower than it should be on x86-64. Every pixel goes through four-by-four SSE2 blocks, and each group of four source rows is walked in column blocks, so the destination rows receive their pixels in short, scattered pieces. On processors with AVX2 the rotation should use the wider registers when the machine supports them, and still run on machines without AVX2. The output must stay exactly the same for every width, height and band size, including sizes that are not multiples of four or eight.

Right now TurnRows handles a band of source rows [i0, i1) in blocks of 256 columns. Inside each block it takes groups of four source rows and transposes 4×4 tiles with SSE2 unpacks. Each tile writes four pixels into four destination rows, spaced step = ±ds apart. Pixels in the last w % 4 columns, and rows left over after the groups of four, go through scalar code. Because the groups are the outer loop within a block, one destination row gets only four pixels from one group before the loop moves on to the next x. It gets the rest of its band slice only when the next group passes over the same block. That costs a lot of cache traffic on the destination side.

I plan two changes. First, reorder the SSE2 path: precompute the row pointers r[g][k] and destination bases q[g] for every group in the band, make x the outer loop, and run over all groups inside it. Each destination row then gets the band's whole slice at once, up to 128 bytes according to the comment I'll add, and each source row is read straight through. This lets me drop the 256-column blocking. The arrays are sized kBandRows / 4, so I still have to confirm that a band can never be taller than kBandRows.

Second, on x86-64 I'll add an AVX2 path for 8×8 tiles. It is a separate function marked with gnu::target("avx2"), so the rest of the file keeps its baseline flags and the choice is made at run time through HasAVX2. I'll check that this helper really exists and behaves the way its name says. The transpose uses the usual three stages: 32-bit unpacks, 64-bit unpacks, then permute2x128 with 0x20 and 0x31 to pair the 128-bit lanes. With four groups of eight rows read side by side, the hardware prefetcher probably won't see the pattern, so I'll prefetch by hand. Every 16 columns I fetch the source rows 128 pixels ahead. For the destination I fetch the lines 32 columns ahead for the first and last group; for the last group I also fetch the address seven pixels further on, which covers the far end of that group's eight pixels. Every prefetch is guarded by x + ahead < w8, so it never points past the columns being processed. The header include changes to immintrin.h under __x86_64__ and stays emmintrin.h otherwise.

The AVX2 path runs only if i1 - i0 >= 8 and w >= 8. It covers (i1 - i0) / 8 full groups over the first w / 8 * 8 columns. The columns from w8 up to w for those rows go through scalar code. After that I move i0 up to the first unhandled row, so the remaining rows go to the four-row SSE2 path and then to the existing scalar tail. For a band of 13 rows, that means one group of eight, one group of four, and one single row. Clockwise, the row order inside each group is reversed (first + 7 - k), and the base comes from at(0, first + 7). This matches what the four-row path already does with first + 3.

The alternative would be to compile the whole file for AVX2, or to widen the existing blocked loop in place. Compiling everything for AVX2 would break machines without it. Widening the blocked loop would keep the scattered destination writes that are the real cost. So I reorder the loops and add the wide kernel.

Tests should compare both directions against a plain per-pixel reference. Cover widths that are not multiples of 4 or 8 and band heights such as 7, 8, 12 and 13, plus images smaller than 8 in either dimension. If the project allows it, run the same checks once with AVX2 detection forced off so the SSE2 path is tested on its own.